Elements (lightning, fire, water, the necklace) kill any enemy they touch through MatarEnemigoConFruta, and that includes bosses. A boss can be killed outright, even while its core is locked. Bosses should instead take one hit per element, and only after the core is unlocked, so that the boss's hit count and flash work as they do for other hits.

Today TFuego::Quemar walks the enemy list and sends the first live, unbubbled enemy within Width() to MatarEnemigoConFruta with fruit kind 45. The lightning, water and necklace code does the same with its own fruit kind. Because a TMonstruo is a TEnemigo, the element kills the boss. It does not check CoreBloqueado, and nothing stops an element that stays in contact from hitting again. The fix puts this in a shared helper, TAlcanceElemento, instead of adding a boss check to each element. Cuenta decides whether a touch counts. Alcanzar kills an ordinary enemy into fruit as before, or calls Jefe->Hit once and records that boss.

Fire needs extra care. Extender spawns new TFuego flames, and each flame has its own Alcance. Unless a flame copies its drop's Alcance, each flame would land a separate hit. The record is held in a shared_ptr, so a copy shares it. Tests should check three things. A locked core takes no hits. An unlocked boss takes exactly one hit per element, however long the contact lasts. The boss dies only at its last hit.